A FAT archive whose index sits in a .qvx zip that also carries description files has no test for the case where one of those zipped descriptions is damaged. The wanted behaviour needs pinning down. The damage should be reported only when that description is read, worded as the zip reader words it. The index and its other files should still read normally.

The FatArchiveTest case about damaged zip scripts already covers a damaged script being left out and a damaged index ending the archive. It does not cover a damaged description carried in the index's own zip. That case matters because descriptions are read lazily. The archive should open, and a sound sibling such as descr/tree.xml should read back unchanged. Reading descr/hero.xml should throw qv::platform::DataFileRefused whose message names the description, then the .qvx path, then the zip reader's own wording: "entry 'descr/hero.xml' is damaged: CRC mismatch".

I'll add this to the end of the existing test instead of writing a new one, reusing twoVisualsIndex and the helpers already used there. I build the zip with ZipWriter, storing the descriptions uncompressed (the false argument) so a flipped bit at offset 2 trips the CRC check rather than inflation. I flip it with qvtest::flipBitOfEntry, scramble with scrambleBytes, and write the result under a unique name. The test must read tree before hero, so a refusal can't be mistaken for the archive having failed to open. It should also use ADD_FAILURE if no throw occurs.